The program's main entry point and the launcher's both repeat the same startup steps before opening a window. Each answers --help and --version, and each refuses a start that has no graphical session. Both should share one implementation, so the two cannot drift apart in output, stream or exit status.

Today this main calls platform::earlyAnswer with its own usage text. That text documents --screenshot and --exit-when-shown. If the answer is non-empty, main prints it to standard output and returns 0. Otherwise it checks graphicalSessionAvailable, and if that fails it prints noGraphicalSessionText to the error stream and returns 1. The launcher's main has the same block, passing launcher::usage() as the usage text. Keeping two copies means a change to the exit codes or streams has to be made in both places.

I'll put the sequence in the platform namespace as a function returning std::optional<int>. A status means main should return it now, and nullopt means startup continues. That is simpler than returning a bare int with a sentinel value, or an enum. Each caller still passes its own usage text, and both checks keep running before QApplication is constructed. The header now needs <optional>. A test should confirm that --help gives status 0 on standard output, that a start without a display gives 1 on the error stream, and that an ordinary start gives nullopt.